Opening a GIF that turns out to be unreadable, or pressing Esc while it loads, currently wipes out the animation the builder held. The frames are cleared, the file name is forgotten and any unsaved work is lost. A failed or abandoned open should change nothing: the builder keeps the animation it had, its file name and its unsaved changes, and only reports why the file could not be opened.

A second problem is the window's title. In the task bar and the window list it should read "Animation GIF Builder", followed by the file's name, matching what the skinned title bar shows.

Today OpenBtnClick reads the chosen file straight into image_. It calls LoadFromFile and then DecodeAllFrames, and sets FileName and calls ShowProperties inside the same try block. If anything fails, the failure path clears image_ and FileName. That path covers an EAbort from Esc, an Exception from the reader, and a file with no frame. So by the time the error dialog appears, the user's previous animation is already gone. Modified is then set from image_->IsCorrupted() even on that failure path, which reports on an empty image. The root cause is that the open reads into the only copy of the document before it knows whether the read will succeed.

I could try to snapshot image_ before reading and restore it on failure. But the image is owned through a unique_ptr, and the form already routes OnChange and OnProgress through it, so reading into a fresh TGIFImage is simpler. I will split the open into two steps.

ReadAnimationToOpen builds the new image and copies image_'s OnProgress onto it, so the Esc-to-cancel progress still works during the read. It loads and decodes the file and returns either the image or null. On null it leaves error in the user's words, passed through GifFileFault with a full stop ensured as before. Error stays empty when Esc stopped the read.

TakeOpenedAnimation installs the new image. It hooks ImageChanged on the new image's OnChange, detaches both handlers from the old one, swaps the two, and points thumbnails_ at the new image. When the local unique_ptr goes out of scope, it frees the old animation. FileName, ShowProperties and Modified are then touched only after a successful open.

Some edge cases need care. An EAbort is an open the user gave up, so it returns null and produces no message. If the user stops decoding after some frames, loadCancelled_ is set, no damage note is made, and the partial animation still opens. That is how it behaves now. A file that decodes to zero frames is an error unless loadCancelled_ is set, in which case the user stopped before the first frame and it is treated like Esc. Whenever an error is returned, the damage note is cleared so the dialog that follows shows only the error. Loading and CancelRequested are still reset inside the busy scope, as before.

The caption change is separate. UpdateCaption builds the window text from Application->Title(), which probably need not match the name the skinned bar is given. I will use the one literal for both the skinned bar and the window text, with " - " and the file's name appended when there is one. That way the task bar and the window list read the same as the form.

The header needs declarations for the two new private members. Anything else that assumes image_ keeps its identity for the form's lifetime still needs a look, for example code caching the raw pointer beyond thumbnails_.

A test should start from a modified animation, then try to open a truncated or non-GIF file. It should confirm that the frame count, FileName, Modified and the caption are unchanged, and that the error dialog names the file. The same check applies with Esc during the read: no dialog appears and nothing changes. A good file opened afterwards should replace the animation, update thumbnails, and leave edits still firing ImageChanged through the new image's OnChange. The caption should read "Animation GIF Builder - name.gif".